The command-line tool's report output has gaps that hurt scripts. With --json, the port a command used is not named. Failures carry only a message and an error name, with no room for further details. Stdout write failures are ignored, such as a closed pipe or a full disk. The tool should name the port in every JSON object, attach details to failures, and notice failed writes so it can end properly.

Right now Report::Result writes each line with fputs, fputc and fflush on stdout and never checks what they return. If a reader closes the pipe while SIGPIPE is ignored, or the disk fills, the command keeps going as if the output went out. Failure builds its JSON from a fixed set of members (command, ok, error, message), so a copy that fails cannot pass along what it knows about the outcome. No JSON object says which port the command worked on. The ExitCode enum also lives in this header. It should probably move to a header of its own, so the runs can use the codes without pulling in the reporter. kExitInterrupted may not survive that move.

I'll send every stdout line through one private WriteLine. It records the first errno, falling back to EIO when errno is unset, and calls an OnWriteFailed callback exactly once. After that it skips all further writes, so a broken pipe is reported once and not spammed. WriteError lets the caller read the errno afterwards. SetPort stores the port, and Result inserts it unless the object already has its own "port". Failure takes an optional extra object as its base, and command, ok, error and message are written over it, so an extra member cannot override them. In text mode, Failure writes to stderr and should clear lastLine_.

Tests should cover:
- a write to a closed pipe sets WriteError and fires the callback once;
- the port shows up in JSON results and failures but not in text output;
- extra members appear in a failure, while command, ok, error and message keep their fixed values.